A replace all in a large document is one edit block, and Qt reports it, its undo and its redo as a single change running from the first replacement to the last. The fast layout currently treats that whole range as changed: it clears and re-estimates every block in it, including the many that nothing touched and that were already laid out. A replace all then throws away layout work across the document. Untouched blocks should keep what the layout knew of them, while touched blocks are still laid out exactly as stock Qt would lay them out.

In FastDocumentLayout::documentChanged, every block between firstNumber and lastNumber gets clearLayout(). In the eager case, when the range is under eagerLayoutLimit, each block is laid out again. Otherwise each block gets a fresh estimate from describe() and estimate(), with its collapsed margin. The resulting records go into the HeightIndex through index.replace. For a typical edit that is fine, but an edit block's range can cover the whole document even when it touches only a few dozen blocks. The cost follows the reported range, not the real edit, and every exact record in that range drops back to an estimate.

When the block count stays the same (delta == 0) and the range is not eager, I want to walk the existing records in place and compare each one with what the block looks like now: its length, block format, char format, visibility and collapsed margin. An unchanged estimate can stay as it is, because an estimate depends only on those things. A record marked exact cannot be trusted the same way. A laid-out block may have new text of the same length that wraps differently, so it has to be cleared and estimated again. Another index.replace would rebuild every chunk in the range, so the HeightIndex needs a rewrite(first, last, change) pass. That pass hands each record to a callback and re-sums only the chunks where the callback reports a change, through a new private resum(chunk).

A few edge cases matter. The margin depends on the previous block's format, so previousFormat must advance on every block, changed or not. Otherwise the block under a newly spaced block keeps a stale margin. Blocks that got shorter must be caught by the length check. In rewrite, a range where first > last should do nothing, and a range that crosses chunk boundaries must continue from offset 0 in the next chunk.

The layout test should build a document of short lines with wrapping lines mixed in. It scrolls to the middle and grabs the viewport so that blocks there are laid out. The replace all puts narrow letters of equal length into wrapped blocks at the top, middle and end, shortens many lines, and adds a bottom margin to one block. Each prefix of the sequence replace all, undo, redo, undo runs on its own editor, and the result is compared with a fresh Qt view. The HeightIndex tests should check rewrite against a plain vector, including a rewrite that changes the widest record and ranges at chunk edges.